The end-to-end test bench cannot run when the machine already has its own pcscd, because pcscd serves a single socket per machine and the bench refuses to start. Tests should run alongside the system's pcscd, neither using nor disturbing it.

Right now the bench starts its own pcscd in the foreground with a private configuration directory. That pcscd still binds the machine-wide socket under /run/pcscd. So the bench treats a running system pcscd as a start-up failure and reports it through error(). On any developer machine or CI image where pcscd is active, the tests fail before they test anything. pcsc-lite lets a client and the daemon agree on a different socket through PCSCLITE_CSOCK_NAME. If the bench sets that variable in its own environment before it launches pcscd, the daemon, this test process and every program it starts all reach the private socket. The system daemon is never contacted. I prefer this to stopping or pausing the machine's pcscd, which would need privileges and would affect other users. The variable has to be set before this process first talks to PC/SC, and child processes have to inherit it.

The machine-wide lock stays. Two benches would still clash over the vpcd ports, and sharing one socket path would clash as well. The socket should live somewhere the bench owns, probably its temporary directory. The "another pcscd running" check and its reason text go away. The header comment should drop that failure mode and explain the socket. A test should run the bench while a system pcscd is active and confirm that the readers appear on the bench's socket only.